The GL renderer has no way to know what background the document wants behind its views, so it always behaves as if the background were plain white. Documents can choose a solid colour, a room-corner backdrop, or a tiled pattern. The renderer should be able to ask the document for its background type and colour, and get solid white when a headless program supplies nothing. The three background pixel patterns should be shared by every view rather than loaded for each one.

Today the document services record that the graphics contexts hold has five hooks: the buffer, transparency, antialiasing, the window's backing store, and the view-context preparation. None of them reports the document's background. The renderer therefore has nothing to go on when it clears a view or hit-tests a pixel against the backdrop. I want a sixth hook, `background`, that returns a small struct with a type byte (solid, room corner, tiled) and an RGB colour as 0x00RRGGBB. The colour matters for the solid type and also for the pixel hit test.

Rather than make every caller check for a null hook, I'll add `DocumentBackgroundOf`, which falls back to solid white. `HeadlessDocumentServices` gets a trailing nullptr, so headless programs need no changes. The test document installer also has to supply the new hook, and the test document needs a background field defaulting to solid white.

Patterns 507, 508 and 509 (floor and tile, right wall, left wall) are the same for every view. I'll cache them in `GLPlatformState` as three PixPat pointers plus a loaded flag, instead of giving each view its own copies. That requires including shapes.h for PixPat. The flag lets a failed load stay failed rather than being retried every frame.

`ResetGLGlobalsForTest` must dispose the patterns before it resets the state, or tests will leak them. That assumes `DisposePixPat` accepts null, which I should check. The real disposal path, `DisposeBackgroundPatterns`, still needs to be written.

Tests should pin down three things: with no hook, `DocumentBackgroundOf` returns solid white; with a hook, it returns exactly what the document says; and a reset leaves the pattern slots null and the loaded flag false.